The CLI's `commands` and `mcp` subcommands accept and silently ignore anything typed after them, such as `commands --whatever` or `mcp --bogus 1`. A typo or misplaced flag then goes unnoticed. These commands take no parameters, so extra arguments should be a usage error with exit status 2, like an unknown flag on other commands.

The CLI test file has a case, listsCommandsIgnoringMore, that runs `commands --whatever` and expects exit code 0 and the usual JSON list. That pins down the lenient behaviour I want to remove. In main, I plan to reject any argument after `mcp` or `commands` before dispatching, unless it is `--help` or `-h`, so help keeps working. The message should use the same wording parse() uses for a parameter a command does not have, for example "commands has no parameter --whatever." for a flag. A bare word such as `extra` gets an "Unexpected argument" sentence instead. An argument like `--name=value` should report only the name.

In the tests, the listing test goes back to a plain `commands` run and is renamed listsCommands. The table of usage failures gets two rows, `commands extra` and `mcp --bogus 1`, each expecting exit 2, a "usage" error, and no display. This covers the positional branch for `commands` and the flag branch for `mcp`.